When a JPEG is turned upright together with its metadata, the transform that was actually applied has to be worked out twice from the same file: once to move the blocks and once to fix up Exif. The turning and the metadata correction should work from one shared decision, so they cannot drift apart and the file is not read for it twice.

Right now TransformJPEGUpright takes the requested Transform and calls UprightTransformOf(Data, Transform) inside itself, then moves the blocks and marks the result upright. TransformJPEGWithMetadata calls TransformJPEGUpright and then calls UprightTransformOf again on the original Data to get the Applied value it passes to TurnedExif. That is repeated work. It also splits the decision in two: if one call ever differed from the other, the Exif would describe a turn that the pixels did not get. I could make TransformJPEGUpright hand back the applied transform through an out-parameter, but a separate entry point that takes Applied is cleaner. I will declare TransformJPEGApplied in the header, leave TransformJPEGUpright as a thin wrapper around it, and have the metadata path work out Applied once up front.

Applied should still go through ValidTransform before MoveBlocks, because callers now pass the value in themselves. Exif orientation is still set to 1 by MarkUpright. Tests should check that TransformJPEGUpright gives the same bytes it did before. They should also check that the metadata output's orientation and dimensions agree with the turned blocks for each orientation from 1 to 8.